Loading a new game record while a trial (what-if) sequence is in progress leaves the viewer in trial mode. Ending the trial later restores the old game's saved position over the new board. The trial controls and board frame also stay in their trial look. Loading a record should end any trial cleanly.

Today ApplyRecord resets the handicap and calls NewGame on the board, but nothing touches the mode stack. If the viewer is in ViewerMode::Trial, the stack still holds a TModeEntry whose savedPosition belongs to the previous record. Clicking the end-trial button afterwards would go through popMode and put that stale snapshot back over the freshly loaded game. The trial UI state also lingers: testEndBtn is visible, the panel keeps its trial colour, the edge bitmap is wrong, and trial numbering stays on. I can't just call popMode, because it restores the saved position. What I need is to unwind the stack without restoring anything. So I pop every entry, take the savedMode from each, and then reset the buttons, panel colour, edge bitmap and numbering, the last only when numEndBtn is hidden.

This must run in ApplyRecord before NewGame. When not in Trial it should return immediately. A test should enter a trial, play a stone, and load another sample. It should then check that the mode is Viewing, the stack depth is 0, and the buttons and panel colour are back to normal. It should also check that the new game's stones show the last-move mark rather than trial numbers and that the board matches a fresh replay.